Merging several logs runs slowly when some of them are compressed. Each refill of a compressed log reopens it and decodes it again from the start before it reaches the point where the last scan stopped. A resumed scan of a compressed log should go on from where it stopped. Plain logs should behave as they do now.

Today openPeriodScan builds a new ReadFile on every call, and endCall resets it. For a plain log that costs little, because the reader seeks. A compressed log can only be read forward, so each resumed scan decodes everything before the resume point again. The log-set Stream refills by resuming its scan over and over, so across a long merge the work grows roughly quadratically. I want the Reader to keep its file open between calls when the caller asks for it, but only when the file reports streamed(). Plain files keep opening per call, which matches the promise the header makes.

In openPeriodScan I reuse the existing file when keepStreamOpen is set and file->streamed() is true. In endCall I skip the reset under the same condition. Turning the flag off has to release any file still held, so the setter resets it. One edge case: a resume position that comes before what has already been decoded. I probably need to check whether ReadFile can rewind in that case. A test should resume a compressed log in several steps, check that the records match a single full scan, and check that plain logs are unaffected.